When text from outside the program (pasted, typed, committed by an input method, or dropped) holds characters that code page 932 cannot store, a cell in the value list editor asks about it with a message box. Asking moves the focus to the box, and the open cell treats that as the user leaving: it commits and closes before the answer arrives. So "Yes" does not reliably put the text in, and "No" does not reliably leave the cell as it was. The cell should stay open through the question, get the answer applied, and have the focus back afterwards.

Every way outside text reaches CellEditor goes through AcceptOutsideText. That covers a key press whose text Loses characters, an input method commit, a drop, and PasteFrom for both the clipboard and Shift+Insert. AcceptOutsideText can show a QMessageBox naming the characters that will be lost and wait for Yes or No. The editor is created by CellDelegate, and the view installs the delegate's eventFilter on the editor. On a FocusOut to another window, that filter commits the data and closes the editor. A modal box taking the focus is exactly that case. The cell closes in the middle of the question, and the later Insert lands in an editor that is closing or gone, while the model has already received the old text.

The fix has to stop that one FocusOut from closing the cell, and only while the question is open. I'll route every caller through a single Ask helper that raises a flag, calls AcceptOutsideText, lowers the flag, and then calls setFocus so the cell owns the focus again. The delegate gets an eventFilter override that returns false for FocusOut while the editor reports Asking(). The editor still receives the event normally, but the base filter never sees it, so nothing is committed or closed. Every other event, including Escape, Tab and a real FocusOut, still goes to QStyledItemDelegate::eventFilter unchanged.

I could check QApplication::activeModalWidget in the filter instead. But that would also keep the cell open for unrelated modal windows, and an explicit flag set around the one call is narrower. Overriding focusOutEvent in the editor does not work, because the delegate's filter runs before it. The focus goes back to the cell on both answers: after No the cell should simply still be open and editable. The returned bytes then go to Insert or to the drop and IME paths as before.

A test should cover each entry path: paste, Shift+Insert, typing into the grid so it opens the cell, typing into an already open cell, an input method commit, and a drop, each with both answers. The text should include characters code page 932 lacks, such as an emoji and the euro sign. Yes should leave only the holdable part, No the original value. A drop should insert at the drop point, and whether it is accepted should match the answer. The box should appear exactly once.